PIVlab MAT-files and netCDF files often hold a whole series of frames. Today only the first frame of such a file is ever read, and the description just says "frame 1 of N". A user who opens a multi-frame PIVlab result or netCDF file cannot step through the rest of the series. Such a file should open as a series with one frame per stored field, just as a Tecplot file with several zones does, and each frame should show its own velocity and masks. A frame number past the end should give a clear error, in German and English, stating how many frames the file holds.

Right now `MatReader::Read` hard-codes frame 0. It picks the first velocity set whose frame-0 matrices exist and are non-empty, trying smoothed, then filtered, then original, then the plain `u`/`v`. The typevector comes from the same set, and it falls back from `typevector_filtered` to `typevector_original`. Every column is taken from `FrameOf(var, 0)`. The format string already knows `Frames(*u)` but only ever reports "frame 1 of N". On the caller side, `FramesIn` only treats Tecplot as multi-frame. Any other file throws `OneField` on its first block, so the frame index (`frame.part`) never reaches the library-read formats.

The choice of velocity set depends on the frame. PIVlab can have smoothed or filtered vectors for some frames and leave others empty in the cell array, so I can't pick the set once and index into it. I'll pull the selection into a `Choose(frame)` that returns u, v, the type variable and the chosen names. The condition becomes: the set exists, `frame < Frames(*u)`, and both u and v are non-empty at that frame. The typevector fallback stays as it is. I'd rather re-run this small loop per frame than cache a table, because each read creates a fresh reader anyway.

x and y need care. PIVlab may store them once when all frames share a grid, while u and v are cells. So I'll add `At(var, f)`, which indexes into the cell only when `Frames(var) > 1` and otherwise returns the one matrix. x, y, u, v and the typevector all go through it. A single-matrix typevector would then be reused across frames, which seems right for a mask shared by all frames.

For the frame count, `FrameCount()` checks that x and y exist and returns `Frames` of frame 0's chosen u. That way a file without results still fails the same way it does when read. In `Read`, a frame past the end has to fail with a bilingual message naming the count and the requested frame, counted from 1. I compare against frame 0's choice, because `Choose(frame)` on an out-of-range frame would fall through every set and report "no results", which would be misleading. For frame 0 I skip the extra choice. The format string then reports "frame k+1 of N".

Outside this reader, `ReadMatFile` takes the frame and passes it on, and `MatFrameCount` opens a reader just for the count. The netCDF reader needs the same split into a count and a per-frame read. `ReadFileByName` has to forward `frame.part`. `FramesIn` has to detect MAT or netCDF from the first block, ask the library for the count, reject counts above `kMaxFrames`, and list one frame per index only when the count is above 1. A single-frame file keeps its current one-field path.

Tests should cover several cases. A PIVlab cell-array file with frames where smoothed data exists for one frame and not another should yield different columns and names per frame. Shared x/y should work alongside per-frame u/v. The format string should read "frame 2 of N". Asking for a frame equal to the count should give the frame-count error rather than "no results". `FramesIn` should list N frames for a multi-frame MAT file and none for a single-frame one, and the equivalent netCDF cases should behave the same.